Painting a chart maps every mark through the axis coefficients, including the many that land far outside the visible plot. The renderer should skip marks whose data values cannot reach the visible rectangle, before mapping them. The picture must stay exactly the same on linear, mirrored and logarithmic axes, and near the clamp of drawn points.

Today the render loop maps each item through AxisValueToPixel and only then discovers it lies off the visible rectangle. Culling on data values instead of pixels would save the mapping work, but only if I can turn a pixel span into a value span that never drops a mark the mapping would have drawn. So in this header I declare a helper that converts control pixels p0..p1 into v0 <= v1 for one axis. It samples one pixel beyond each end to absorb rounding, and it swaps the ends when K is negative, which covers mirrored axes. It returns false when K is zero or not finite, and also when a sampled value is NaN, so the caller falls back to mapping every mark. Drawn points are clamped at ±30000, so a side within reach of that limit must be unbounded. On a logarithmic axis, values at or below the floor all collapse onto one pixel. If that pixel falls in the span, v0 has to become -infinity.

RenderData then supplies a per-layer DataBox callback built from the axis ranges of that layer. The render context probably needs to carry that callback, and RenderItems needs to use it; I still have to check both. A test should render a wide grid of marks plus NaN, infinities, huge values, zero and negatives, once with culling and once without, and compare the two pictures. It should cover linear, mirrored, logarithmic-x, logarithmic-y and at-the-clamp cases. Separately, AxisValueToPixel switches from nearbyint to rint. Both round the same way, but rint is cheaper on this path, which runs for every point of every paint.